Several GTK helpers in the project keep GLib main-loop source ids as bare numbers. Each one repeats the same code: check for zero, call g_source_remove, then set the id to zero. That happens in destructors, in restart paths and in the callbacks. It is easy to get wrong. A helper that forgets one spot leaves a timer or idle callback pointing at a dead object, or removes a source that has already finished. The goal is for these sources to clean up after their owners on their own, with no hand-written destructors.

In PageFarewell, keys_in_ and timer_ are guints. The constructor adds an idle source after gdk_display_sync. start_timer removes any running timeout before it adds a new one. finish() removes both sources before it calls done_, and the destructor removes them again if they are non-zero. The callbacks on_keys_in and on_wait_over set their id to zero, because returning G_SOURCE_REMOVE already drops the source and a second g_source_remove would be wrong. answered() treats a non-zero keys_in_ as "keys not in yet". KeyHold, TypingGuard and EndSignals repeat the same pattern.

I'll use one owning type, SourceId, from a header called source_id.h. Its reset(id) removes any current source and takes the new one, reset() just removes, forget() drops the id without removing, and it tests true while it holds a source. With that, the PageFarewell destructor can be defaulted. start_timer becomes a single reset, finish() becomes two resets, and the callbacks call forget(). Keeping forget() separate from reset() matters: inside a callback returning G_SOURCE_REMOVE, only forget() is correct. The type must be movable, so EndSignals can emplace ids into its vector. Member order now decides teardown. In TypingGuard I move timer_ last, so it is destroyed first, before the signal connections go. In PageFarewell the sources are destroyed before done_, as I understand the layout. finish() still clears both sources before it calls done_, because done_ may destroy this object.

Tests should check these cases. Destroying a PageFarewell with a pending idle or timeout must leave no source that fires afterwards. Calling start_timer twice must leave one live timeout. Once on_keys_in has run, answered() must go on past the keys_in_ check. The callbacks must not trigger a "source not found" warning when the owner is destroyed later.